Printed card sheets only carry the four whole-millimetre margins and gaps. A printer that feeds off centre can't be corrected, and there is no guide for cutting the cards apart. Users want a fine sheet shift in tenths of a millimetre and optional crop marks (トンボ) in the gaps. Both should be remembered with the other print settings.

PrintSpace today holds only a, b, c and d, the left and top margins and the horizontal and vertical gaps, all in whole millimetres. It is the single type those values travel in between the settings file, the print windows, the imposition and the tool. Whole millimetres are too coarse to calibrate a printer that feeds slightly off, so I'm adding ox and oy in tenths of a millimetre, with positive meaning right and down. I'm also adding a cropMarks flag. Keeping them all in this one struct means every consumer gets them through the same path, and the defaulted operator== still compares everything. I'm not making a separate calibration type.

All three new fields default to zero or false, so existing files and layouts print exactly as before. Several places need updating: the settings load and save (new keys, with the flag stored as 0 or 1), layoutFor adding the shift in pixels, the options and preview windows gaining fields and Values and SetValues, and the crop-mark drawing. Tests should pin down three things. A round-trip through the settings file must keep the values. A file missing the new keys must load the defaults. A negative shift must move the layout left or up by the truncated pixel amount.